The check that every library file written during a test holds what the pedal holds exists only inside the device-fault tests. Other device tests need the same check, and also a way to change a parameter the way a user turning a panel control would, so they can exercise edits against the pedal.

Right now the fault test file has its own Snapshot and ExpectOnlyVerifiedWrites. The check walks the OmnarControl folder, skips files whose bytes match the earlier snapshot, and compares each changed file with the pedal's preset or user IR. Any other folder counts as an unexpected write. Because it reports through gtest macros, nobody else can reuse it cleanly. Its ASSERT_TRUE also stops the walk at the first missing IR. I'll move Snapshot and the check into the shared rig code as UnverifiedWrites. It will return one message per bad write, naming the path and the reason, and an empty list when all is well. The fault test then turns each message into an ADD_FAILURE, and a missing IR no longer hides later problems.

I'll also add DeviceRig::EditParam. It sets the parameter to its max, or to its min when the stored preset value is already the max, so the value always differs from the stored one. It goes through SetParamFromNormalised, then Steps(2) so the change is sent, and returns the value it chose. A new edit test will probably also need text tag 56 in the test panel's progress controls.